Eight or so GUI test fixtures each set up the same throwaway program folder by hand. Each one makes a test folder, copies the IMG directory and SampleMine.grh from the build output into it, points the program directory at it, and restores the old directory afterwards. I want that setup written once and shared by every fixture, so the copies cannot drift apart and new tests stay short.

Today PlanStateTest and its siblings (ProgramTest, FormTasksTest, PropPanelTest, DesktopLookTest and others) each do the same four things. They hold a path from test::MakeTestFolder(). They save ProgramDir() into a string. In their constructor they copy ARV_BIN_DIR/IMG and ARV_BIN_DIR/SampleMine.grh into that folder and call SetProgramDir. In their destructor they call SetProgramDir(saved). I plan to move all of that into one RAII helper in a header under app/tests. The helper takes a snapshot of the program directory when it is built, fills the folder, and restores the directory when it is destroyed. Each fixture holds it as a member and keeps `dir` as a const reference to the helper's path, so File() and the rest of the fixture bodies compile unchanged.

Member order is the subtle part. The helper has to be the first member. That way it is built before StartProgram runs in the constructor body. It is also destroyed last, after the destructor body has reset `p`, so the program windows close while the program directory still points at the sample folder. Fixtures that only restored the directory lose their destructors entirely. The existing tests opening SampleMine.grh are enough to pin down the behaviour.